The per-line sweep in Rows::sweep runs every line to the end, even after the caller has asked to cancel the work. Long inside/outside decisions over many points should stop soon after a cancel request. The caller then reports the interruption, instead of finishing work nobody wants.

Rows::sweep groups the subset into lines. For each line it sorts the points along the axis, but only if they are not already sorted, and then calls sweep_line with the sink. Nothing in this loop looks at the thread's cancel flag, so one sweep over a large subset keeps going after a cancel. The engine around it is being taught to check err_cancelled between axes and every so many points. The sweep is the one long stretch that stays deaf to it.

I check err_cancelled at the top of each line and simply return. The function is void, and the caller (Engine::run) already looks at the flag before the next axis. I don't set an error here; err_check_cancel in kiv_run_tasks does that. Outcomes left undecided are fine because decide documents that. Checking per line rather than per point keeps the relaxed load cheap. A test should raise the flag before a sweep and confirm that sweep_line is never reached. Watching a flag that stays clear should change no outcome.